A watch such as `orvexctl --json poll --watch` does not handle Ctrl-C or SIGTERM reliably while a poll is under way. The signal is caught by a plain handler, which can land on any thread and cut into a poll partway, and a watch can miss it and keep polling. The first SIGINT or SIGTERM should only ask the watch to stop once its current poll is done, even against an agent that never answers. A second one should end the process at once by the signal's default action. Either way, the calling shell should see the exit as killed by that signal.

Today catch_stop_signals installs on_stop_signal for SIGINT and SIGTERM, except where the process was started with the signal ignored. The handler writes the number into a volatile sig_atomic_t and puts SIG_DFL back. The watch loop reads that flag through stop_signal(), and main flushes stdout, restores SIG_DFL and raises the signal so the shell sees the interruption. The trouble is that the handler runs on whatever thread the kernel picks, and it can cut into a poll halfway. The flag is also a volatile, read from other threads with no real ordering. The new test even allows that a watch might miss the signal and poll on for ever.

I want the signals never to interrupt a poll. So I block them with pthread_sigmask in catch_stop_signals, which every thread started afterwards inherits, and leave them pending in the kernel for a detached thread that calls sigwait on the set. That thread records the first signal and then waits again. Because the signal stays blocked everywhere, putting back SIG_DFL no longer ends the process on a second signal. So on the second sigwait the thread restores the default, unblocks that one signal for itself and raises it, and the default action ends the process at once. The flag becomes std::atomic<int> with relaxed loads and stores, because it is now set by a real thread. I keep the handler for threads created earlier, which do not block the signals. The Windows path keeps the old handler-only behaviour.

There are a few edge cases. A signal inherited as ignored stays ignored and is not added to the set. If nothing ends up caught, or pthread_sigmask fails, no thread is started and the handlers alone remain. The main thread now blocks the signals too, so main's raise would just leave the signal pending. That is why the ending moves into a new end_by_stop_signal in this file. It flushes, restores SIG_DFL, raises while the signal is still blocked, and then unblocks it so delivery happens then. raise() targets the calling thread, so the sigwaiting thread probably cannot take it first.

main and the header change to call and declare end_by_stop_signal in place of the inline flush, restore and raise.

The tests should pin two things. First, the existing signal-stop test should not hang: read lines until output ends or a time bound passes, kill the process if it did not end, and expect exit 128 plus the signal. Second, against an agent set to never answer, wait until the poll reaches it and send SIGINT. The process should still be alive shortly after. A second SIGINT should end it with 128 plus SIGINT.